List boxes and combo boxes built from an item list come out the wrong width when entries are in a proportional or different font: they are clipped or padded. Their width should match the entries' measured text, so list and combo controls fit their contents.

MODIFYITEMLIST finds the widest entry with plot::GETTEXTWIDTH. That function measures the text in pixels in the current font slot, then rounds up to whole character cells of that slot. The list width is then that cell count times 4, which treats one cell as four dialog units. That only holds if the slot's cell width equals the dialog's base character width. Rounding to whole cells also adds slack for every entry. I want the widest entry kept directly in dialog units. So I plan to split the pixel measurement out of GETTEXTWIDTH as GETTEXTPIXELS, leaving GETTEXTWIDTH's result unchanged for its other callers. A build-side helper, textunits, turns that pixel width into dialog units. The list width then becomes max(widest, 4) plus the arrow, and the arrow is already in dialog units.

Builder::widestentry is shared. The Width keyword in MODIFYITEM multiplies it by 4 for list controls, so that multiply has to go, and the field's comment should say dialog units. An empty list still gets the minimum of 4. A test should check that a list's width follows the measured text in dialog units, that a combo adds its arrow on top, and that Width on a list uses the same figure.